The varnest program does not accept arguments. Run with no arguments, it only prints the engine version and its default parameters, and then it exits. A user cannot hand it a problem, get a layout back, or check one. The program should become a real command-line tool. It should nest a problem file or standard input, or a built-in demo when no file is given, and write a layout file and optionally an SVG drawing. Parameters should be adjustable by flags. It should also validate a layout against its problem and print the demo problem. Bad input should get clear error messages and distinct exit statuses, so that scripts can rely on them.

Right now main takes no arguments. It builds a TVarnest2D, reads its version into a wide-character buffer, and printf's nine default parameters: resolution, precision, cutter diameter and type, rotation centre, seed, optimisation level, starting corner and direction. No problem is ever defined and Execute is never called, so the engine never actually gets used. The rest of the cli pieces exist to fill that gap: nest_command, nest_run with its progress line and interrupt handler, the problem and layout formats, the SVG writer and the validate command. What main lacks is the dispatch that reaches them.

I'm going to use CLI11 and give it three subcommands, with require_subcommand(1) so that an empty invocation is a usage error. The first is nest. It takes an optional positional problem, where '-' means stdin and a missing one means the demo. It also takes -o/--output, --svg, -q/--quiet, --progress, and the parameter flags that ParameterFlags::AddTo registers. The second is validate, with two required positionals. The third is demo-problem, which pretty-prints WriteProblem(DemoProblem()). I could have kept hand-rolled argv parsing, but there are nine checked numeric flags (ranges, positive and non-negative numbers). CLI11 validates those and produces help text for free, and ParameterFlags already keeps CLI::Option pointers to tell "given" from "default".

The engine version should move off its own output line and into --version. EngineVersion narrows the wide string character by character with static_cast<char>. That is fine for a version string, which is probably ASCII. I'm leaving the 40-element buffer as it was.

Errors need a fixed mapping. When CLI11 throws a ParseError, app.exit prints it and returns a code. I map 0, which covers --help and --version, to kExitOk and everything else to kExitBadInput. InputError becomes a kExitBadInput message in the form file:line:column, then "at /pointer" when there is a JSON pointer. There's one awkward case. An error with no pointer and no line either concerns the whole document or is an I/O failure such as "cannot open". I only want "at the top level" in the first case, so I test whether what() starts with "cannot". That is a heuristic and it relies on the wording used in input_error and its callers, which I still need to recheck. OutputError goes to kExitInvalid with a plain message. If control somehow gets past all three subcommand checks, main returns kExitBadInput.

Other places need checking too. The build has to link CLI11. The exit constants and OutputError have to come from the headers I include (output_file, nest_command and the others). RunNestCommand and RunValidateCommand have to return the statuses themselves, so that validate gives 0 only for a valid layout. Something downstream probably depends on the old stdout banner and will have to move to --version.

Tests should cover the following. Running with no arguments fails with the bad-input status. --version prints "varnest (engine …)" and returns 0. demo-problem outputs JSON that parses again as a problem. nest with no file nests the demo and writes the layout to stdout. Flags outside their range, such as --corner 4 or --cutter-type 2, are rejected. validate returns 0 for a layout that nest produced and a nonzero status for one that was tampered with. A malformed problem file reports its line and column, and a missing file gets the "cannot …" message without the "at the top level" prefix.